When a save is refused because a text box holds a character the printed form cannot carry, the warning still says the value "no cabe en el formulario", as if it were too long. The user should be told that the text cannot go on the form as it stands, so they fix the character instead of trimming the text.

Today the comment on AvisarQueNoImprime describes a single wording: "El valor de «Calle» no cabe en el formulario; no se grabó." It is followed by the print's own words, titled with the window's caption, and names the box by its label or as "Un valor". FalloPreparacion knows the field and the print's text. It cannot tell a refusal for length from one for a character Windows-1252 lacks or a control character, so the warning misleads in the second case.

I am giving FalloPreparacion a `caracter` flag. The wording comes from the shared QueNoVaEnElFormulario, with a FalloPreparacion overload declared beside FalloPreparacion, so every window phrases it alike rather than AvisarQueNoImprime building its own string. Here I only update the documented contract: a text refused for a character reads "El texto de «Calle» no puede ir tal como está en el formulario; ...", and everything else stays "no cabe". The implementation of AvisarQueNoImprime still needs to route through the helper, and whoever fills FalloPreparacion must set `caracter`. A test should cover both wordings and the null-`caja` case.